When a patch keeps all 32 voices held but their amp envelopes have decayed to a sustain of zero, the notes are silent, yet the engine probably still spends real CPU on them. Idle parameter traces likely keep getting recomputed too, even when nothing moves. Silent held voices and a still engine should cost close to nothing. A raised sustain must still bring a waiting voice back at the right level and pitch, and any new move must show at once. The benchmark suite needs a case that measures this.

The benchmark file already builds a `worstCase` setup and renders ten seconds of it with 32 voices. The ten-second benchmarks are thin wrappers around `renderTenSeconds` with a setup function and a voice count. The suite never measures held voices that have gone quiet, so any saving there would stay invisible. I'll add a setup, `worstCaseDecayed`, that applies `worstCase` and then sets `amp_decay` to 0.05 and `amp_sustain` to 0. After a twentieth of a second every voice sits in Sustain at zero level. I'll register it as `thirtyTwoVoicesHeldSilent` at a 512 host buffer and normal quality, matching the existing rows. Reusing `worstCase` rather than writing a new patch keeps it directly comparable to `worstCaseThirtyTwoVoices`.

On the engine side, the parameter store gets a `valuesMoved` flag, set in `setBlockValue` only when the value really differs, plus a `tracesAtRest` flag. Together they let trace work be skipped once every trace has settled on its value. The edge cases are a move after a long rest, which must appear immediately, and a note's per-voice values feeding the traces, which must settle back to the block values afterwards. The voice side likely needs a matching skip for a voice that is silent at zero sustain, and that still needs a look.

The tests should pin down the behaviour as well as the speed. A note held at zero sustain must render exact zeros once decayed while staying in Sustain. Raising the sustain must bring it back at the note's pitch and at the loudness of a note held at 0.5 from the start, across block sizes of 64, 480 and 4096. A trace that has rested must reach a new cutoff at once and return near the block value after a modulated note ends.